The label sharp-painting event filter can crash or misbehave. It assumes every watched object is a QLabel, but a widget that is being destroyed is no longer a label. The filter should leave non-label objects and non-paint events alone, so that teardown stays clean.

SharpLabelPainter::eventFilter static_casts the watched object to QLabel as its first step, before it checks the event type. It then calls devicePixelRatioF, showsSharpPixels and frameShape on the result. During destruction the QLabel part of the object is already gone by the time the QObject or QWidget destructor sends its last events. The static_cast then points at something that is no longer a label, and the later calls on it are undefined. The same cast is wrong for any other object the filter might be installed on.

I plan to return early for anything other than QEvent::Paint, so the common case never casts at all. After that I use qobject_cast and bail out on null. qobject_cast looks at the dynamic meta-object, which during destruction no longer reports QLabel. That makes it correct for a half-destroyed widget, where a static_cast can't know the difference. The later checks stay the same. A test should destroy a label that has the filter installed under a leak or sanitizer checker and see no bad access.